An add that grows a book's pool or bucket table can stall for milliseconds on Linux. This happens when system memory is fragmented, because every large block is advised to use huge pages and the kernel then compacts memory while the block is first touched. Adds must not stall like this. Deep books gain nothing from the advice.

Today allocate_block calls advise_large_pages on any block it takes fresh from operator new, not from the cache, whose alignment is at least large_page_bytes. On Linux that function trims the block to its whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Pool chunks after the first one and bucket arrays of 2 MB or more get this advice. The advice means the kernel must try to supply a huge page at first touch, and on fragmented memory it compacts synchronously inside that fault. The fault lands in whatever add first touches the new chunk or table, so latency spikes by milliseconds. The advice also buys no measurable speed on deep books.

I'll drop the advice entirely and keep the large-page alignment. With the alignment kept, a system whose transparent huge pages are set to "always" can still back these blocks by itself. Tuning the madvise call to be less eager would keep a call whose only known effect is harm, so I won't do that. Removing it also removes advise_large_pages from the header and the sys/mman.h include. The comments on large_page_bytes, the pool's add_chunk, and the book's layout description all need rewording to say that nothing requests large pages any more. A test should check that large blocks still come back aligned to large_page_bytes.